When the HTTP server's stop() is called, it does not shut down cleanly when connections sit idle. Keep-alive connections that are waiting for a next request should be closed promptly. Requests already being answered should still finish and have their responses written. Then the threads should be joined, so shutdown neither hangs nor cuts off replies.

Today HttpServer holds the Dispatcher reference and the WebHostConfig directly, plus the io_context, acceptor and threads. stop() only stops accepting, lets running requests finish and joins the threads. Sessions probably reach the dispatcher and web config through the server, and nothing tracks them. Because of that, stop() cannot find idle keep-alive sessions to close them. Those sessions keep pending reads on the io_context, so the join probably waits on them. If sessions still point into the server, letting them outlive it is also risky.

My plan is to move the dispatcher, the web host config, a stop flag and a registry of live sessions into a Shared struct held by shared_ptr. Each session keeps that pointer, so the state outlives the server as long as any session needs it. stop() sets the flag and walks the registry, closing sockets that are idle between requests. A busy session checks the flag after writing its response and closes instead of reading again. I considered giving sessions a raw back-pointer to HttpServer, but that ties their lifetime to the server object, so I prefer shared ownership.

The constructor, the session code and the accept loop all need updating. I'm declaring Shared publicly so the session type can name it. Tests should check three things: an idle keep-alive connection is closed by stop(), a request in flight during stop() still gets its full answer, and stop() returns.